Saving a zone with TZone::Save always reports success. It returns 0 even when writing the .tnz file fails. That can happen when the name cannot be written as a line, when the embedded image cannot be written, or when the separate image file cannot be written. Callers cannot tell that the save went wrong, so they may go on as if the data is on disk and lose work without knowing it. Save should report failure to its caller whenever the underlying save does not succeed, and keep returning 0 on success.

Right now TZone::Save hands a writer lambda to SaveFileWithBackup. The lambda writes the "ZONE" header, version, name, area, style, the float block, blend, group, tree and optional image. It returns false at several points: when WriteLine on the name fails, and through the results of WriteEmbeddedImage or WriteSeparateImage. But Save ignores whatever SaveFileWithBackup returns and unconditionally returns 0. So every failure the lambda carefully signals is discarded at the last step. The fix is to capture that result and map it onto Save's int return: 0 on success, -1 on failure.

I'm assuming SaveFileWithBackup returns something convertible to bool that reflects the lambda's result and its own I/O (backup, rename). That is worth confirming before relying on it. I keep the int signature rather than changing Save to return bool, because existing callers presumably compare against 0. A negative value fits a "0 means ok" convention without breaking them. Throwing an exception would be a larger behavioural change than this calls for. The lambda body stays the same; only the indentation shifts, and the long initializer-list loop gets rewrapped to fit.

Callers of TZone::Save still need a look, since some may have been written against the always-zero behaviour and never check the result. Where it matters, they should now surface or handle -1. A test should pin down both outcomes. A normal save returns 0. A save where the image write fails returns -1, for example with embedImage off and an unwritable separate-image location. So does a save to an unwritable target path. Ideally the test also checks that the backup behaviour leaves the previous file intact in the failure case, if SaveFileWithBackup promises that.